Starting the local log server with a run directory fails at once with "live view is not available in this build". The only way to view anything is archive mode. Users who want to watch a running job in the browser cannot. The server should accept a run directory and serve the live Socket.IO channel at "/socket.io/", ahead of the normal HTTP routes. It should connect to the job reporter in that run directory when serving starts. Archive mode, including an empty run directory, must behave exactly as it does now.

Today the `LocalServer` constructor builds `LogViewerServer` deferred and calls `setup_live_channel` before `construct`. That method returns for a missing or empty `runinfo_dir`. For anything else it throws a `py::Exception`, so that a browser never waits forever on a channel that does not exist. The test pins exactly that refusal. The refusal was a placeholder, and the live channel now exists as its own component. It owns the Socket.IO server, the run-info file handler, the section handler, the tailing records, and the reporter client.

Ordering matters. The channel has to attach to the application before `construct` registers the routes, so that "/socket.io/" wins over them. I could keep a setup method that fills members on `LocalServer`, but I prefer to make the channel a second base. It is constructed from the application between the deferred `LogViewerServer` and `construct`. The base-initialiser order then guarantees the attach order, and the channel's state lives with its code. `LocalServer` keeps only what touches the server's archives: a `register_run_archive` that adds the zip and records `res_uuid`.

The channel returns early for no run directory and for an empty one. In that case there is no Socket.IO server, no handler, no startup hook, and no logger level changed. With a run directory it creates the handler on the run directory and attaches Socket.IO. It sets the "tevik.http", Socket.IO server and engine loggers to the root level plus 10. It also pushes one startup hook and one cleanup hook. The reporter client is only made in the startup hook, not at construction.

The test should cover both archive cases, an absent and an empty directory, in a loop. For each it should check that `sio` and `runinfo_handler` are null, that there is no "/socket.io/" endpoint, that `on_startup` is empty, and that the framework logger levels are untouched. For live mode I set the root to NOTSET, which makes the expected framework level DEBUG. I use a run path under the test root and check several things: `runinfo_dir` and `keep_alive`, the socket path `run + "/reporter.sock"`, empty tailing records, no reporter client yet, the endpoint present, exactly one startup hook, and no `res_uuid`. The framework logger names in the test are written out as strings, which probably match the constants the channel uses; that needs a check. Since logger levels are process-global, the test records the root and framework levels first and restores them at the end. The header comment changes to describe the live channel instead of the refusal, and the errors include gives way to logging.